The stream code repeats the same small pieces of logic in several places. Each decorator works out "the stream I wrap" with its own private copy of the same expression. The buffered stream also creates its write buffer lazily in two separate spots, and the two copies could drift apart. I'd like each of these rules to live in exactly one place that all stream sources share, including the buffered stream, so a later fix to any of them lands everywhere at once. Observable behaviour must not change.

The buffered stream has a file-local helper, Parent, which returns stream->decoration->parent when a decoration exists and null otherwise. Refill, BufferedFlush, BufferedSeek, BufferedAvailable and BufferedPrvByteStream all call it. The tar stream source defines an identical Parent. The core stream functions (QxStreamSetTimeout, QxStreamGetLastError, QxStreamSetLastError, QxStreamGetParent and QxDecorateStreamDestroy) spell out the same decoration->parent lookup inline. One shared internal header will provide this as QxStreamParentOf, so the buffered stream should include that header, drop its private Parent, and call the shared helper at each of those sites.

That is a like-for-like swap. QxStreamParentOf dereferences its argument just as Parent did, and neither checks for a null stream. In every buffered entry point, Config has already rejected a null stream, and Refill receives a stream the caller has validated. So no new null dereference appears. The null-parent handling at each site stays as it is: Refill sets QX_STREAM_E_NOSTREAM, BufferedSeek returns it, and BufferedAvailable skips the parent. BufferedPrvByteStream passes whatever parent it gets to QxStreamSeek, exactly as it does now; I am not touching that here.

The second duplicate is internal to this file. BufferedWrite and BufferedGetWriteBufferStream each check cfg->writeBuffer, create a QX_TYPE_LONGBLOB with TypeCreate, reset writeFill to 0, and bail out if creation failed. I'll pull that into a small WriteBuffer(cfg) helper that creates the blob on first use and returns it, or null when memory runs out.

The failure handling moves out of the helper and into each caller. BufferedWrite returns QX_STREAM_E_WRITE on null, as it does today. BufferedGetWriteBufferStream only trims when the blob exists and otherwise returns the null it got, which matches the current early return of nullptr. I considered having the helper take the stream instead of the cfg, but both callers already hold a validated cfg, so passing that keeps the helper free of the Config lookup.

One subtlety is that writeFill is reset only when the blob is created, never on later calls. That preserves the rule that an existing buffer keeps its collected bytes. The trim in BufferedGetWriteBufferStream still resizes the blob to exactly writeFill, and the growth path in BufferedWrite, which grows by max(length, size) and refuses anything past INT32_MAX, is untouched.

Elsewhere, the same shared header also declares a write-everything helper, QxStreamWriteAll, and LongBlobReadAt. Those belong to the core stream code and the tar code, and nothing in the buffered stream needs them for this refactor. The tar stream source has to drop its own Parent too, or it will end up with two names for the same thing.

Tests should pin down that nothing moved. A buffered stream over a parent should still read, seek with whence 1 counting back the buffered bytes, and report available as buffered bytes plus the parent's count. A buffered stream with no parent should still fail Refill and BufferedSeek with QX_STREAM_E_NOSTREAM. On the write side, several writes followed by BufferedGetWriteBufferStream should yield a blob whose len equals the total written. Calling it before any write should return an empty, non-null blob, and a later write should append to it rather than reset writeFill.